Opening a model file and regenerating a template report their failures in scattered places. The reading code pops up its own message boxes deep inside, while the callers pop up others, so the same failure path is hard to follow and hard to test without a UI. The template mesher also needs a host object only to show a message. Failures should come back to the caller with their text, and with the icon where it matters. The caller shows the message once. A failure the user chose, such as declining to convert an early-version file, should stay silent.

Right now CKorbelDoc::OnOpenDocument checks WhyNotReadableFile and shows a message box itself. It then calls OpenModelFile, which returns a bool. OpenModelFile shows its own box when ReadModelFile returns a positive status, and it reads the text from model_->GetReadError(). It returns false silently when the base Document open fails or when the user answers No to the early-version conversion question. The exception handlers in OnOpenDocument show yet more boxes. So the messages are spread over three levels, and a bool alone can't tell "declined" apart from "failed with a reason". That is why OpenModelFile has to do its own UI.

ModelData::ReadModelFile now gives back a ModelReadFailure: a Failure carrying the read error text, plus the reader's code. The readError field and GetReadError are gone. OpenModelFile can't keep its old shape, and that is the push to finish the job here. I'll have OpenModelFile return a Failure. A read failure becomes Failure::Because with the "Error reading file" prefix, the path, a newline and read.Why(). Both declines, the base open refusing and the user saying No to conversion, become a Failure with an empty reason. OnOpenDocument then collects every path into one local Failure: the unreadable-file reason, the result of OpenModelFile, or the text of a generic exception. It shows one exclamation box only when the failure has words, and returns !failed. The header comment on OpenModelFile should say it fails with the text OnOpenDocument shows, and with none when the user declined.

The bad_alloc branch stays separate. It uses the Stop icon and NeedsMoreMemoryText, so folding it into the single exclamation box would change its look. It resets model_ and returns false directly. The generic exception branch still resets model_ before it records its reason. I thought about putting an icon inside the Failure for the open path too. But only the memory case differs, and that case is already handled on its own.

The template path follows the same idea. MeshAndImportTemplate no longer takes a MesherHost. It returns a TemplateMeshFailure, which is a Failure plus a MesherIcon: Stop for a folder that couldn't be made or a mesher failure, and Exclamation for an import refusal. In RegenerateTemplate I keep the host only for showing messages. Inside the WaitCursor block, if the call fails, I show failed.Why() with failed.Icon() when the text isn't empty, and return 0. A mesher failure without words stays silent, as it did before. Other callers of MeshAndImportTemplate probably exist, such as new-foundation creation or tests passing a host, and they need a look so each shows the message once.

On edge cases: the conversion branch still calls SetVersion, SetChanged and SetModifiedFlag(true) before it checks the read result, just as the old code ran them before the status check. Any non-empty Failure from ReadModelFile counts as a failure, where before only a status above 0 did. I need to confirm that ReadModelFile gives an empty Failure exactly when its code is 0. From its new body that looks right, since a nonzero code returns Failure::Because(readError). One thing to check is that readError is set in every nonzero-code path. Otherwise Because with an empty string might read as a silent failure, depending on how Failure treats an empty reason.

Tests should pin down several things. OpenModelFile on a malformed file should return a failure whose Why() starts with the "Error reading file" text and carries the reader's line text. Declining conversion should give a failure with an empty Why(). A good file should give no failure. For the mesher, a TemplateMesher that fails with words should give a Stop failure carrying those words. One whose import is refused should give Exclamation with the temp.fem prefix. A failing mesher without words should give a failure whose Why() is empty.